The clean-ups that sweep the program's own leftover files (unfinished writes, stale scratch and archive files, hidden aside copies) can take a name as ours when it is ours followed by a trailing line break. In a regular expression, "$" also matches before a final newline. Such a file belongs to someone else and must be left alone. A name should count as ours only when the pattern covers all of it.

Right now each caller builds a pattern as "^…$" and passes it to removePlainFiles, which only checks hasMatch(). In QRegularExpression, "$" also matches just before a final "\n". So a file named like ".file.db.korvalt-write-Ab3dE9\n" passes as an unfinished write and gets deleted. The same gap affects the scratch sweep in removeStaleTemporaryFiles and asideNameOf. Fixing each pattern by hand with "\z" would work, but it leaves the next caller free to make the same mistake. I will give the fix two layers. A small helper, wholeNamePattern, wraps QRegularExpression::anchoredPattern. The callers drop their own ^ and $ and use the helper. removePlainFiles also checks that the match starts at 0 and spans the whole name, so even a caller that passes a loosely anchored or unanchored pattern cannot sweep too much.

Tests should cover removePlainFiles with a pattern written with ^ and $, with an unanchored one, and with one from the helper. For each, only the exact name should go, and names with a trailing "\n", a leading prefix, an extra character or a leading "\n" should stay. The write-name table gains rows with a line break after and inside. The sweep and aside callers get checks that names with "\n" or "\r" around them survive.